The save path compares table save modes, document states and list row update flags against bare integers such as 1, 2, 3, 5, 6, 8, -1. Nobody reading `stampTables`, `applyListToStored` or `buildDictionaryEntries` can tell that 3 means a detail table or that -1 marks a removed list row without hunting down where the numbers are defined. This makes the stamping and list-merge logic hard to review and easy to break when a mode is added or renumbered. The code should state what each value means by name and keep behaving exactly as it does now.

Today the stamping code branches on raw numbers. `stampTables` sends modes 1, 2 and 3 to `stampDocumentRows`, mode 8 to `stampOperationLog`, and modes 5 and 6 to `applyListToStored` when the work set has changes. `stampDocumentRows` treats anything other than mode 3 as a single-record stamp. `stampOperationLog` checks `iDocStat == 1` to choose kind 10 "新建" over 20 "修改". `applyListToStored` uses `update_flag` values -1, 1 and 2 for delete, edit and append, and mode 6 to decide whether to match on key plus `item_number`. `buildDictionaryEntries` requires its source table to be mode 3.

The numbers carry the meaning, but no name says what it is. The neighbouring save files are moving to named constants in the model headers for save modes and document kinds, using names like `SaveMode::Master`, `Detail`, `ListDetail` and `OperationLog`, and `DocKind::New`. This file should use the same names so the whole save path reads alike. I include the document-kinds and save-modes headers and replace every literal by its name. The update flags get names too, as `UpdateFlag::Removed`, `Changed` and `Added`. Those names probably live in the save-modes header, and I need to check that.

I could also fold the 1, 2, 3 case group into a predicate such as the `isDocumentTable` helper that `collectChangeSets` now uses. I keep explicit case labels instead. The set it covers probably also includes OperationLog, which this switch routes somewhere else, and a switch reads best with one label per mode. The `flag != Removed && flag != Changed && flag != Added` guard stays an explicit three-way test for the same reason: any other flag value, such as an unchanged row, must still be skipped.

The risk is a wrong mapping, since every name has to equal the literal it replaces. If `t.mode` is a plain int, the constants must be usable as case labels and compare against `int` without conversion warnings. `iDocStat` must still compare cleanly to `DocKind::New`. I need to confirm that `SaveMode::Detail` is 3, `ListDetail` is 6, `OperationLog` is 8, and that `UpdateFlag` uses -1 for Removed, 1 for Changed and 2 for Added, matching the old literals.

Behaviour should not change, so the tests should pin the current outcomes. A detail table is stamped row by row and a master table is stamped once. The operation log records kind 10 for a new document and 20 otherwise, unless verifying. A list merge deletes removed rows, edits changed rows and appends added ones. A list-detail merge matches on key plus `item_number`. A dictionary table whose source is not a detail table returns 1 without building entries. A compile-time check that each constant equals its old value would catch renumbering cheaply.